Several of the Kik iOS sources and their tests do not follow the project's formatting style. The affected code includes the store generator test, the store consistency helper, the iOS Kik database reader and its read test. Some lines run past the column limit. Some macro arguments are wrapped by hand in ways the formatter would not produce. Brace-initialised tables are packed several entries to a line. Please bring these files in line with the project formatter so that formatting checks stay clean and later changes show only real edits. Behaviour and test outcomes must not change.

The code builds and the tests express what they should. The trouble is layout. In the generator test's schemaAndBookkeepingAsOnThePhone, the QCOMPARE that compares the generated schema against a copy of the kik_ios.sqlite fixture sits on one overlong line. The loop over entity/table pairs packs several std::pair initialisers onto each line. Several QCOMPAREs built from adjacent SQL string literals put the expected value, such as store.chats or 0, on the same line as the closing literal. followsItsOptions has the same pattern for the banned-users check and the attachment-body check. The same hand wrapping shows up in the consistency helper, in IOSKikDb's joinTable signature and column-index declarations, and in the read test.

These blocks were probably written and wrapped by eye rather than by the formatter. Any future run of the formatter over these files would then mix whitespace churn into unrelated work. I want that noise absorbed in one change that touches layout and nothing else.

I will run the project's formatter over each affected file rather than re-wrap lines by hand. Hand edits would just guess the style again and could drift from what the tool emits, and then the next formatter run would produce a diff anyway. The formatter gives a deterministic result. The expected layout follows: the loop initialiser list and the entities array get one pair per line, aligned under the first entry. Comparisons whose first argument spans lines get their expected value on its own continuation line. The one-line struct Row in the consistency helper expands to the multi-line brace style. Long chained calls, such as the sticker_url startsWith check, break at each member access that follows a call.

I have to make sure that reflowing does not alter meaning. Adjacent string literals that form one SQL statement must stay adjacent, so the concatenation still yields the same query text, including the space at the end of each fragment but the last. The QStringList arguments inside QCOMPARE keep their extra parentheses. Without them the macro would split the list at its commas into separate arguments. Structured bindings over an init list of std::pair still deduce the same types whether or not the entries share a line. The reflowed multi-declarator `const int` statements in loadMessages and loadChatMessages must keep every declarator and its initialiser, and end up with only the line breaks moved. The findMessageWithoutUidPk query is re-wrapped as well. I need to check that its parameter order of chat pk, type, timestamp and body is untouched.

Beyond the generator test, the consistency helper, the IOSKikDb implementation and the read test all need the same treatment, since they share this style debt. I will keep the formatting pass to files in this area so the change stays reviewable. I will not fold in any logic fix I might notice while reading. That belongs in its own change.

No new test is called for, because nothing observable changes. I expect the existing generator, consistency and read tests to pass exactly as before. I will also confirm that running the formatter a second time over these files produces no further edits. That re-run is what would show that the layout has settled and will not churn again.